When a script step picks an item in a non-editable combo box, by index, by text, or by setting the box's text, the box only changes its current index. The dialog's handlers for a person's choice (activated, textActivated) never run, and they are skipped entirely when the item is already shown. Dialogs that react only to a real choice therefore behave differently under test than in use. An index outside the list is also not refused with a message. A scripted choice should act like a person's choice from the list.

Today, SelectWidgetItem with an index calls setCurrentIndex on the combo box directly. With a text, and in SetWidgetText for a non-editable box, it looks the item up with findText and then calls setCurrentIndex. That fires currentIndexChanged only when the index actually changes, and it never fires activated or textActivated. A click on the current item still emits activated in Qt, so a handler wired to the choice signals sees nothing from a scripted step. The index overload also never checks its bounds, so an out-of-range index gives no error.

I want one helper that does what a person's choice does. It refuses an index that is negative or not less than count() with "combo box \"name\" has no item N". It gives the box mouse focus, sets the current index, and then emits activated and textActivated with the item's text. All three entry points return through it. The text lookups keep their existing "has no item \"text\"" message, since findText fails before the index check. I prefer emitting the signals over simulating clicks on the popup, because the popup is awkward to drive and fragile in a test harness. The header comments should say that the choice handlers run even for the item already shown.

The test should connect activated and textActivated, then choose by text, by index, and through SetWidgetText, with the last two picking the same item. Both signals must fire each of the three times, in matching order. A missing text and an index of 3 must each be refused with their messages, leaving the current index unchanged and firing no signals.